Rescanning a folder against a listing the page already holds costs almost as much as a first scan. Every name is checked again for valid UTF-8 and the suffix, even names that were listed last time and passed those checks then. The whole new listing is also collected before anything is compared with the old one. For large folders that are rescanned often, this work is wasted. A rescan should reuse what the previous listing already establishes and be cheaper. The answer must stay exactly what it is today: the same runs, and the same files sent whole.

Today scan_folder reads the directory entry by entry. It drops ".", "..", names that are not valid UTF-8 and names without the lowered suffix. It keeps only regular files, never links, and stats each one either directly, when checker.admits_every_name_in holds, or through checker.check_in. Each kept entry goes into a vector through listed_file, which copies size, mtime in milliseconds, device, inode and both timestamps out of the stat. Only once the loop ends, and only if there is a previous listing, does parts_against compare the two vectors. It produces parts that are either runs of previous indices or a pointer to a file to send whole.

The waste is that knowledge of the previous listing arrives only at the end. A name that appears where it appeared last time has already passed the UTF-8 and suffix tests, since it could not have been listed otherwise. I want the comparison to happen while the directory is being read. I will introduce a builder that owns the previous listing and is told about each name as it comes. Its next_as_before(name) answers whether the name is the one expected next from the old listing. When it is, the two string checks are skipped. Everything after them still runs: the type test, the link test and the full path check when needed. A file that has become a link or a directory since then is still rejected. Only the name-level checks are trusted, which seems the right line, because those depend on the name alone.

The builder also takes over building the entries, so listed_file and milliseconds move out of this file, probably into its add(name, info). Its parts now refer to files by index into the builder's own vector rather than by pointer. A part is either a run from..to in the previous listing or a single index into files(). The loop also becomes one path: do the check and stat when they are needed, then always call add once. Because previous is moved into the builder, I capture whether it existed in a bool first. The answer still uses "since" and the same two JSON shapes. The first scan, with no previous listing, still sends every file whole, reserving space first.

Edge cases need care. next_as_before has to keep its position in the old listing sensible when names are skipped, removed, inserted or reordered. Whether a listed file counts as unchanged is probably decided by the identity and timestamps kept in ListedFile, and I should confirm add uses them as parts_against did. A previous listing that is empty, and a next one that is empty, must both still work. So must the path where stat fails on a name that was known before; it still returns the error.

The existing parts test has to move from parts_against to the builder. For each case it should check three things: that the files built spell out the next listing, that applying the parts to the previous files rebuilds it, and that the run count and the letters sent whole are unchanged. I will add a fully reversed listing as a case. It should come out as eight single runs with nothing sent whole, which pins down how reordering is handled.